The in-game text looks broken. Every glyph advances by half a cell, but the font is proportional and each letter is squeezed into its slot. Narrow letters like "l" and "i" end up floating in wide gaps, so words read split apart ("Due l"). The game text should be drawn from a fixed-pitch face so words read cleanly. The art generator and its tests must accept that second font.

Right now `police` fetches every glyph with a fixed horizontal factor of 0.62 and centres it on its ink width, placing it at cellule.largeur()/2 minus g.largeur/2. With a proportional face this leaves thin letters isolated in their half-cell. Tightening the squeeze factor would not help, because the cause is the face's varying advances. Instead I want a fixed-pitch face set the way it was designed. I scale it so the advance of '0' becomes half a cell. Each glyph goes at a pen position centred on its own advance, plus its left bearing. When a capital has to shrink to keep an accent from being cut, it still stays centred in its slot.

The generator probably now needs a second font argument for this monospace face. So the test that runs GENART with --brut must also pass POLICE_CHASSE after POLICE, and the build has to define that path. The test keeps checking that the shipped images decode to the same pixels as the raw render and take less room.